Passing a bitmap's contents to another bitmap always copies the pixel buffer, palette and transparency. That wastes memory and time for large images when the source is no longer needed. Callers want to hand the pixels over without a copy and leave the source empty.

Today TBitmap::Assign and AssignTo copy everything: the pixel buffer, the palette and the transparency flag. That is what the CopiesPixelsPaletteAndTransparency test checks. A caller that throws the source away afterwards still pays for a full copy. I am adding ReleaseTo(TBitmap&). It uses the bitmap's own move assignment, TBitmap::operator=, so the buffer pointer moves instead of the bytes. The source is then reset to a default TBitmap, so it is cleanly empty rather than left in whatever state a move leaves behind. The declaration carries override, which probably means a virtual of that name exists higher up. I still need to check that in the base class.

There are two edge cases. First, releasing a bitmap into itself must do nothing. Second, the destination's OnProgress handler belongs to the destination, not to the incoming image, so I save it before the move and put it back afterwards. This needs <utility> for std::move.

The test should show the handover is real:
- dest.ScanLine(0) equals the source's old scanline pointer.
- The pixel format, the single palette entry and the transparent flag all arrive in dest.
- The source reports Empty() and a width of 0.